The header documentation of the absorption-chiller block does not say which input or parameter values trigger a warning at run time. A user who sees a warning, or who wants to avoid one, has to read the source to learn the limits. Each input and parameter that is checked should have its warning range stated in the header, written the same way as in the other blocks. The same applies to the solution heat-exchanger coefficient, whose 0 to 1 range is not documented. This keeps the generated reference manual accurate and consistent across blocks.

The chiller's header lists its six inputs: generator, cooling-water and chilled-water inlet temperatures and mass flows. It also lists parameters such as the UA values, solution mass flow, solution heat-exchanger coefficient and three specific heat capacities. Apart from "above 0" on the UA values and heat capacities, none of these lines tells the user what the code checks. The descriptions are the only place most users look, so ranges that go unstated are effectively hidden. I am annotating several blocks together: a chiller controller, a collector, a pipe, a mixer and a power-block start-up. To keep them uniform, I am using one fixed phrasing instead of inventing wording for each file.

I will state the checks the block probably makes. Each temperature input is warned of below -273.15. Each mass flow is warned of below 0. The solution mass flow is warned of outside usually 0 to 200 kg/s. The three specific heat capacities, given in kJ/(kg K), are warned of outside usually 0.5 to 20. The heat-exchanger coefficient gets "0 to 1" inline, as the collector does for its efficiency and absorptance, and not a warning sentence. "Usually" marks the soft plausibility ranges, as against hard physical limits. The units matter here: other blocks give heat capacity in J/(kg K) with 500 to 20000, so I must use the kJ figures for this block. I still need to confirm in the source that these are the exact bounds and comparisons checked, and whether the coefficient is a hard check.

The start value of the temperature ratio, the design cooling power and the first UA parameters keep their wording. I document no limit that the code does not check. Since only comments change, there is no behaviour to test. The generated manual should still be checked for the new sentences, and a quick run with, say, a negative flow should confirm that the warning actually fires and matches the documented bound.